The desktop GUI harness can only drive the device from code: tests call press() with scripted keys, and device time runs the way the test harness sets it. There is no way for a person to sit at a terminal and steer the simulated UI with the keyboard. I want an interactive mode where device time follows the host clock. Arrow keys or w/a/s/d should move, Enter or space should select, Backspace or Escape should go back, and Tab should be Start. That makes it possible to explore and debug screens by hand.

Today run_gui builds its host::testing::RunOptions from the halting flag and ORs in echo_console, and nothing else. It never touches the board's time mode. A person at the keyboard needs device time to track wall-clock time. Otherwise animations, timeouts and long-press detection run at the wrong pace. So GuiRunOptions gets a real_time option, and when it is set run_gui switches run_options.board.time_mode to sim::TimeMode::Real. It stays off by default, so existing tests keep whatever time mode they get now.

For input I want a small pure function: it takes the bytes the terminal has delivered so far and returns the key they start with and how many bytes that key consumes. A loop reading raw stdin can then call it repeatedly on its buffer. Keeping this separate from terminal I/O makes it testable. Escape handling is the tricky part. A lone ESC, or ESC followed by anything other than '[' or 'O', counts as Back and consumes one byte. "ESC [" or "ESC O" with no third byte is incomplete, so the function returns length 0 to tell the caller to wait for more input. A third byte of A/B/C/D maps to Up/Down/Right/Left. Any other third byte is consumed as a three-byte non-key (InputKeyMAX) so the caller doesn't get stuck. Longer sequences such as modified arrows would leave trailing bytes that later come through as single non-keys; that is acceptable for now. Empty input returns InputKeyMAX with length 0. Unknown single bytes return InputKeyMAX with length 1 so they get skipped.

The test should pin down a table of cases: both '[' and 'O' arrow forms, the incomplete escape, an unknown final byte, lone Escape, DEL, CR, space, Tab, a letter key, an unmapped letter, and the empty string. Each case checks both the key and the length.